The auto-set dialog keeps its own private copy of the configuration dialog's numeric-entry check and 32-bit conversion. The two copies can drift, and then a typed result count would be judged differently in the two places. One shared set of rules is wanted so both dialogs accept and reject the same input.

Right now Tfrm_Configuration has a private static CheckNumericText, which returns 0 for non-empty digit-only text, 1 for empty text and 2 for anything else. Its source file also has an anonymous-namespace toInt32 that uses std::from_chars and returns nothing when the value overflows a signed 32-bit int. Tfrm_AutoSet duplicates both under the same names. Its comment says this is because the configuration copy is private. The duplicates really are the whole problem.

I'll make CheckNumericText public. I'll also turn the file-local toInt32 into a public static DigitsToInt32 with the same body, so that btnSetClick keeps working. Then the auto-set code can call both through Tfrm_Configuration. That means it includes Configuration.h, and its copies and the charconv include go away. Moving these into a separate utility file would also work, but the auto-set copy's own comment already names the configuration check as the reference, so keeping them on that class is the smallest step. The header now needs cstdint and optional. A test should pin down empty input, non-digit input, leading zeros, the largest signed 32-bit value, and one past it returning nothing.